When a table-map file has a "pixelmask" symbol, Open applies the mask to the file's images and tells the user nothing. A later save then quietly writes different pixels over the file. Open should say how many images the mask changed, and a save over that file should ask first, as it already does for other losses. Once the file is saved it holds the masked images and should open with no message.

Two other messages should be more exact. Open's heading should say which kind of loss the file has. An OCRDB import should name each block it refuses by its line and first line.

Today Open probably applies the mask of a file's "pixelmask" symbol to its images without saying anything. The existing test only checks that one file's mask does not carry over to the next file. That is a silent change to stored data. If a user saves over the file, the changed pixels are written back with no warning. The app already has a way to report losses: Open reports what it could not keep and marks the file so that a save over it asks first. I want the pixel mask to use that same path instead of a separate warning. The loss line would read "images: N as stored (the pixel mask M cleared bits of their pixels)". The save prompt would then repeat it, with the usual "Saving over it keeps only what the table map holds" wording and "Save over it?".

Only images whose stored pixels actually change should count. In my test, a mask of "0" clears every bit. That changes both the opaque image and the clear image whose colour bits are 0x123456, so the count is 2. A mask of "ffffff" clears only the alpha byte. The clear image is already 0x00123456, so only the opaque image changes and the count is 1. Both cases go in one loop under SCOPED_TRACE, so the wording can use the mask text exactly as it is stored.

Open's heading also needs to change. Right now it always says "holds more than a table map can hold". That wording is wrong for a field cut short, which is a line the editor cannot take as it stands, not something over a table's capacity. The heading should name the kinds of loss that are present. Capacity losses give "holds more than a table map can hold". Altered lines give "holds lines that the editor cannot take as they stand". A file with both joins the two with "and". A pixel mask gets its own heading: "has a pixel mask that changes its images". The existing tests for too many regions and for fields cut short get the new headings. The too-many-regions case includes both kinds of loss, so it expects the joined form.

The OCRDB import summary currently reports refused blocks as a count, such as "1 block was refused". That does not help anyone find the bad block in a long file. The importer is gaining a record of the line each refused block starts on and its first line. The document message should use that: "the block at line 55, \"  32\", was refused: …". The blank-character refusal should read the same way. I expect the first line is shown as the importer cut it, which may be shorter than the line in the file.

For the pixel-mask test, each pass should save a file with the mask and two images, then reopen it. The test should check the exact Open message and the masked pixel value. Next it should answer no to a save and check that the file is unchanged byte for byte. Then it should check the save prompt text and answer yes. Finally it should reopen and expect no messages and no unanswered questions. That last check matters: once saved, the file holds the masked pixels, applying the mask again changes nothing, and so nothing should be reported.

This test relies on other parts of the app. The map's read has to count images the mask changes as a loss. The message builder has to choose its heading from the kinds of loss. The "ask before saving over" flag has to be set by this loss like any other. Those parts each need a look as I go.